A second start of the program is refused only when this user's own copy is already running. A copy of the same program folder started from another login session, or by another user, is not noticed, so two copies can end up working on the same data folder at once. A start should also be refused when the data folder is already in use by another copy. It should show the usual "プログラムは既に起動されています。" message and change no file, so that one running copy never has its data changed under it by another.

Right now `Program::start` calls `letOversizedWritesFail()`, then asks `anotherInstanceRunning()`. If that says yes, it shows "プログラムは既に起動されています。" and calls `endProcessNow()` before the data folder is touched. That check only covers this user's lock, the `instance.lock` the test holds in the program's folder, so it is probably tied to the user or session. Two copies that share one program folder but run under different sessions or users both pass it, and both go on to use the same data folder.

My plan is a second lock owned by the data folder itself, checked only after this user's lock has not fired. The start creates the folder with `dataDirPath(m_state.appDir)` and `QDir().mkdir`, then asks a new `dataFolderTaken` from a new `platform/FolderLock.h` whether the folder's `kemurin.lock` is held. Either answer leads to the same message and the same early end. I could widen `anotherInstanceRunning` instead, but the two locks answer different questions, and the existing per-user check still has to run first. That order means a second start by the same user never creates the data folder at all.

One thing does change. On the data-folder path the start may now create the folder and its lock file before it refuses. So the test can no longer claim that `kemurindata` does not exist afterwards. What it can still claim is that nothing except the lock is there.

The test `aSecondStartIsToldSoBeforeTouchingAFile` becomes data-driven with two rows: `instance.lock` and `kemurindata/kemurin.lock`. The parent makes the parent folder of the lock path, holds the lock through its own `InstanceLock` open, and forks a child. The parent expects the child's exit code 7, which the message interceptor returns only for that exact message. Afterwards the files in the data folder must be exactly one `kemurin.lock` for the data-folder row and none for the user row; `lock.count(u'/')` gives that count. The empty list in the user row also pins down that the per-user check still comes before any folder is made.

The waiting needs fixing as well. With the old `::wait`, a child that misses the lock would go on into a real start and might never exit, so the test would hang instead of failing. I'll write a small `exitCodeOf(pid_t)` helper. It polls `waitpid` with `WNOHANG` every 10 ms, and once 5000 ms have gone by it kills the child with `SIGKILL`, reaps it and returns -1. It also returns -1 for a child that did not exit normally. Because it waits on one pid rather than any child, I'll also use it in the deep-folder fork test further down, which has the same bare `::wait`.